When a watched outside program is stopped, only the program itself dies. Any helpers it started, such as a shell script's children, keep running as orphans. Stopping a watched program should also end everything it launched, so that nothing lingers after the caller gives up on it.

Today StartWatchedProgram hands back a QProcess that the caller owns. Killing that object signals only the direct child. A script that runs sleep or another tool leaves that grandchild alive. The cause is that the child shares our process group, so there is no handle on its descendants. I'll have prepare make every started program call setpgid(0, 0) through setChildProcessModifier, so it leads its own group. I'll also add StopProgram, which sends SIGKILL to the negated pid, then calls process->kill() and waits up to 5000 ms. The header comments need to say both things. Tracking child pids by hand is the other option, but it would be fragile; the group covers helpers we never see. I guard against processId() being 0 so we never signal our own group.

Because the process group is set up inside prepare, it probably applies to every program started through it, not only watched ones. Programs left to run on may then no longer receive terminal signals sent to our group; that still needs a look. The timeout tests' slow.sh scripts should use exec sleep 30, so the shell becomes sleep and no stray child is left behind. A test should start a script that spawns a helper, stop it, and check that the helper is gone.